The preview commands (removing entries, taking changes, undoing proposals, reporting commit failures) ask their questions through a prompter reached via the shared application state. That ties each dialog to global state. Instead, each main window should supply the prompter its commands use, so questions belong to that window and can be replaced in tests.

Today PreviewController reaches its confirmation dialogs through m_state.ask(). RemoveEntries, removeCurrentEntry and takeChanges each call m_state.ask().ask(...), and showCommitFailures passes the state but no prompter to NotRenamedDialog::showReport. So the prompter is a property of AppState, not of the window issuing the command. The main window is getting a per-window session object that holds the prompter, and LoadController and RenameController are switching to it too. I could pass a bare Prompter& into each controller. A session reference is better, because more window-local things can move into it later without touching every constructor again.

The controller takes a WindowSession& next to AppState& and keeps it in m_session. The header only forward-declares the struct. Every prompt moves to m_session.prompter, and showReport gets that prompter as well. undoProposals currently delegates to undoCommand. It will instead do the empty-list check, the confirm[0] question, the wait cursor and m_list.undoProposals() inline, so it can use the session prompter. MainWindow has to build the session and hand it to the controller. Tests should use a fake prompter and check three things: an empty list asks nothing, a No answer leaves the proposals as they are, and a Cancel answer in RemoveEntries stops the removal.